Type-to-select in the open menu slows down badly when text is pasted, because the terminal delivers it one character at a time. Each keystroke should cost about as much as the new characters, even when one long title keeps matching. Headers must never be picked, and the existing single-title matching behaviour must stay the same.

Today typeSelectMatches folds the whole typed text and the whole title again on every call, then compares them as a prefix. A caller that checks every row after every keystroke therefore repeats work that grows with the length of what has been typed. A long paste turns quadratic. So I want a stateful matcher built once from the menu's rows. Rows without a title, such as headers, are never candidates. It keeps each title folded, the rows still matching, and how many folded characters have been typed. Each call folds only the new piece and checks it at that offset against the surviving rows only. A row drops out when its title is too short or differs.

Edge cases: an empty total still yields no selection, as the old function gave false for an empty prefix. The offset compare is reached before the length check, on rows already known to be at least as long as what was typed before. Once nothing matches, later calls return at once without folding. Folding piece by piece assumes folding works per character, which probably still needs a look. typeSelectMatches becomes a one-row use of the matcher. A benchmark should show linear growth over paste length with a header row and one long all-'a' title.